The FlightPath sequencer wires up its ports and parameters by hand in its constructor. Ports are added one call at a time, and each parameter is found by gluing together strings like the module key, "A." or "B.", and names such as "rate" or "s" plus a stage number. Nothing checks these names against the module's own parameter table, so a typo or a renamed entry fails quietly or only at runtime. FlightPath should declare its ports and bind its parameters the same checked, table-driven way as the other modules being brought in line, with no change to port names, order, kinds or parameter IDs.

Right now the FlightPath constructor calls addInput for clkA and clkB, then addOutput for cvA, pulseA, cvB and pulseB, as Pulse or Cv kinds. It then loops over the two rows. For each row it builds a prefix from the key plus "A." or "B." and calls rawParam for rate, steps, glide, run, root, scale, quant and gate, and for "s" and "play" with stage numbers 1 to stageCount. The port list only exists once an instance is built. The parameter IDs are assembled ad hoc and never checked against parameterTable, even though that table already describes them.

Orbit, ThrusterArray, Zavaded and FlightComputer are moving to a static portTable() passed into the Module constructor and a ParamBinding built from state, key and parameterTable(). I want FlightPath on the same footing. The port table becomes a function-local static built with in/out, in the same order as today, and the Module base takes it instead of having ports pushed in afterwards. Parameters go through bind(name, mark) and bind.member(name, index, mark), so every lookup is resolved against the table rather than a hand-made string. I could keep the string building and just add asserts, or walk the table by index as Zavaded used to, but binding by name is checked and doesn't depend on table order.

The awkward part is the row letter. Other types put a numeric channel where FlightPath has A or B, so I pass mark = r + 1 and note that in a comment. The binding has to turn mark 1 into the existing "A." IDs and mark 2 into "B.", and per-stage members into "A.s1", "B.play8" and so on. I still need to check that ParamBinding and the FlightPath table entries actually resolve this way, since saved sessions depend on those exact IDs. I also need to check how a failed lookup is reported compared with rawParam.

The header needs a portTable() declaration, and the engine/ParamBinding.h include goes in here. A test should build a FlightPath and confirm that the port names, kinds and order match the old list. It should also confirm that every row field, and every stage and play entry for both rows, points at the same parameter the old string IDs returned, with rows A and B never sharing a pointer.